Saving a JPEG writes the output file in many small pieces, because the compression library hands over its data a few kilobytes at a time and the stdio stream's default buffer passes each chunk on to the file. For a typical diagram that means a dozen or so separate writes per save. Saving should reach the file in one or two writes, with no change to the bytes produced or to how failures are reported and cleaned up.

Today jpeg_write opens the file, lets libjpeg's destination push 4096-byte chunks through an unbuffered-by-us FILE, then after jpeg_destroy_compress copies file and created out of the heap state, frees it, and only then calls fclose, unlinking a file it created if the close fails. The cost is the stream's default buffer: each library chunk becomes a write to the file. I want a larger full buffer installed with setvbuf right after opening. A local array is a poor home for it: the error path longjmps back into this function, and the state struct already exists so that nothing the jump returns to lives in locals. So the buffer goes inside jpeg_write_state as a fixed array, 1 << 16 bytes, next to the compressor and the file.

That placement changes the ordering at the end. The stream still owns the buffer until fclose, so the state must not be freed before the close, or fclose would flush from freed memory. I close first and capture errno straight away. If the close failed and the call made the file, I unlink the path. Then I free the state, put the saved errno back, and return 1 only if the close succeeded. The error paths that free state after a failed open or a jump need a look too: anything that frees state while the file is still open with this buffer would have the same problem. A test should save an image and check that the bytes come out unchanged. It should also check that a failed close still removes only a file this call created and leaves errno at the close's value.